Importing a shoot folder drops several files that cameras and phones really produce. Canon CR2 and Pentax PEF raws, Fujifilm .HIF stills, AVCHD .MTS clips and phone .3gp videos are left out when the folder is added, even when the processing target should include them. They should come in under the right target, photos or videos, like the common formats already do.

The import tests build a mixed folder with `makeMixedFolder`: three videos, five photos, a text file, a gif and some hidden entries, and `MediaTargetDecidesWhatComesIn` checks how many of each the target lets through. "videos" and the unknown "xyz" give 3 and 0, "photos" gives 0 and 5, "both" gives 3 and 5. Real cameras also write CR2, PEF, HIF, MTS and 3GP. The import probably filters on an extension list that lacks these, so such files never reach the list. The raw check in the decoder knows only cr3, nef, arw, raf, rw2, orf and dng. I will add cr2, nrw, pef and srw there so the new stills take the raw path. The import's own extension lists probably need the same new entries, and I still need to check where they are defined.

For the test I add 7.CR2, 8.pef, 9.hif, f.MTS and g.3gp to the folder. That mixes upper and lower case, which checks that the filter ignores case. The expected counts become 5 videos and 8 photos, and "xyz" still falls back to videos. The gif, the notes file and the hidden entries must still stay out. Separate tests check that frames can be pulled from MTS, m2ts and 3gp clips and that an HIF file decodes. This keeps the counts honest about what actually works.